The PreferencesDialog test that checks the dialog opens on the requested page builds CPropertyDlg without any skin loaded. The dialog probably needs skin resources to construct correctly, so the test may depend on what other tests ran first. It should set up its own skin.

The test OpensOnTheRequestedPage loops over page indices and, for each one, constructs a CPropertyDlg with a null parent. It then compares the dialog title with the matching language string. The cases include page 7, which is expected to fall back to title 711. Nothing in the test loads a skin before the dialog is built. Constructing the property pages probably reads from the global skin manager, so the test likely relies on state left behind by another test or by earlier program setup. That makes it fragile when it runs alone or in a different order.

I plan to call g_skinMgr.LoadSkin with CMainFrame::ChosenSkinFolder() once, before the loop. That mirrors how the application picks its skin, and it avoids inventing a test-only folder. This needs the ui/CSkinMgr.h include. The loop and its expectations stay as they are, so the test still checks that each page index, including the out-of-range one, yields the right title.